This file keeps its own private memcpy-based Get and Put helpers. These duplicate the ones the typemap layer already provides, and other SQLite-side files carry the same copies. The file should use the shared helpers so that unaligned buffer reads and writes have one definition to maintain.

This file defines local templates Get<T>(const void*), which memcpys sizeof V bytes into a value, and Put<T>(void*, T), which memcpys the value out. These are the byte-buffer accessors that the rest of the file calls on its record memory. The typemap layer already has equivalent helpers in typemap_detail, declared in CRDataTypeMap.Shared.h. Another SQLite file is switching to that header for the same reason, and the header's comment is being widened to say the SQLite binding uses it. I'll include that header and bring the two names in with using-declarations. Then every existing unqualified call site keeps compiling unchanged, and I avoid rewriting them all.

The thing I still need to check is signatures. The local Put takes void*, so I should confirm that typemap_detail::Put accepts the pointer types these call sites pass. I also need to confirm that no call here relies on explicit template arguments that the shared version deduces differently. A build is the main check. A round-trip test of Get and Put on an unaligned offset would pin the behavior down.